Dragging files over a pane's rows stalls the UI. Each time the pointer enters a file row, the pane checks whether that file is a program by reading its first bytes on the UI thread. On slow or network storage this makes the drag stutter. The check should not block the drag. A program row may take a moment before it highlights and takes the drop, and until it does, the pane's own folder should answer.

Today `PaneDragDrop::IsExecutableRow` caches its answer by `ShellItem` pointer in `m_askedItem`. When the pointer reaches a new row, it calls `IsExecutableFile(item.FullPath())` right there, which reads the file's header synchronously during a drag-move event. `DragMove` on enter and `EndDragOver` both reset `m_askedItem` to null so the check is asked again. The synchronous read is the whole problem: a slow disk freezes the drag.

I'll move the read onto a worker through `m_pane.m_ctx.jobs.Start`. The worker fills a shared `std::atomic<bool>`, and the completion callback copies it into `m_askedExecutable`. The cache key becomes the path, held in `m_askedPath`, rather than a raw item pointer. A callback that arrives late can then check that it still belongs to the row being asked about before it writes anything. I capture the pane as a `QPointer` so a destroyed pane is skipped. Until the answer arrives I return false, so the pane's folder answers. The row only highlights on the next drag-move after the answer lands, because the callback does not re-evaluate the hover itself. I'm dropping the resets in `DragMove` and `EndDragOver`. Clearing them would throw away an answer that is still in flight for the same path, and a path key is stable across drags. Non-filesystem items return false at once and start no job.

The test has to change because the answer is no longer immediate. Over "tool" it should keep sending drag-overs with `QTest::qWaitFor` until `DropHighlightRow()` equals the tool row. Before the drop on "tool" it should wait the same way, so that the launcher log really shows the program starting with the dropped paths.